Every output gets quantized to what its file holds several times per block: once for writing, once in the level meter, and again in the loudness meter, which interleaves and quantizes its own copy. The loudness meter is the most expensive piece of the work, and it pays its full cost even on outputs that stay exactly silent, which are common. The aim is to quantize each block once, share the result between the file and both meters, and make silent outputs nearly free. Loudness and loudness range must still come out exactly as libebur128 reports them when given every frame.

Today `LoudnessMeter` keeps its own `FileSamples` and an `interleaved_` buffer. For each call it interleaves left and right, then quantizes with `file_.hold` if the file quantizes or nothing is non-finite. Otherwise it swaps non-finite samples for `fullScale` by hand. The result always goes to `ebur128_add_frames_float`. `LevelMeter::add` already builds each side "as the file holds it" into a local `side[2]`, and the writer quantizes once more in a task of its own. That is the same rounding done three times. The separate loudness task also processes long runs of zeros through libebur128's filters for no benefit.

I'll make `LevelMeter` the single place where samples become what the file holds. Its local `side` becomes a member `side_`, and a `held(side)` accessor returns it, valid until the next `add`. The per-output work then merges into one task. It calls `levels.add`, reads the held sides, and for a quantizing file turns them into interleaved whole-number words that go to both the writer and the loudness meter. For a float file the writer gets the raw interleaved floats. The meter gets those too, or an interleaved copy of the held sides if they differ, meaning non-finite samples were replaced. So `LoudnessMeter` no longer needs a `FileSamples`, and its constructor takes only the rate. It gains two `add` overloads for interleaved frames, `int32_t` and `float`, using `ebur128_add_frames_int` and `ebur128_add_frames_float`. libebur128 reads an int as its fraction of 2^31. With the step in the top bits, that fraction is exactly the file's value, so the words need no conversion to float.

For silence, I can't just drop silent blocks. Loudness is measured in overlapping blocks tied to frame positions, so removing frames would shift every later block and change the gating and the range. Instead, `sounding()` counts leading frames that are exactly zero in `silence_`. When the first frame with sound arrives, it sets `sounded_`, then feeds that many zero frames from a static zero buffer in pieces of at most 4096 frames. After that every call passes straight through, trailing silence included. This keeps block alignment intact. An output that never sounds never touches libebur128, and since nothing reaches the gate, `lufs()` reports -inf as before.

Some edges need care. The float silence test must accept -0.0, so it ORs the bits with the sign bit masked off. The int test just ORs the words. Floats reaching the meter are finite by the time they arrive, so NaN bits don't matter there. The zero buffer holds 2 × 4096 samples, which covers 4096 stereo frames. All of this keeps checking `state_ != nullptr`, in case `ebur128_init` failed.

Callers need updating too. The render's task setup changes from three tasks per output to the merged one. `OutputTask`'s constructor loses its cost argument. Anything else that builds a `LoudnessMeter` with a `FileSamples` needs a look.

Tests should check that `FileSamples::words` puts each 16- and 24-bit step in the top bits, including the extremes, -1 and -0.0, and at the end of a call long enough to use vector lanes. For loudness, I'll compare integrated loudness and range against libebur128 given all frames at once. The cases are silence throughout, silence then sound, sound then silence, a single sounding frame between silences, and silence on both sides. Each runs as words and as floats, with call lengths of 1000, 4096 and 8192 so the handover crosses call and buffer boundaries, and with a leading -0.0.